The tray icon is wired straight into the program's main form and a global shared-state object. It reaches into the form for the engine, the about box, closing the program, and for which window to bring back. It also reads and writes InTray and the tip record in global state. So it can't be built or tested without the whole application, and every change to the form risks it. The tray should be a self-contained piece that reports what the user asked for (restore, about, exit), takes its tip from whoever owns the countdown, and keeps its own state.

Today Tray takes a Form1& in its constructor and keeps it. It uses the form's engine in three places: to subscribe to Engine::trayTipChanged, in GoSystemTray to choose between Engine::startedTip and Engine::stoppedTip depending on secEnabled(), and in the Restore handler to find the current window. It writes shared().TrayIconData and shared().InTray. The Restore handler works out the window itself (m_hidden, or else the form's face for the engine's current window), then removes the icon, shows, raises and activates it, and clears InTray. About calls m_form1.showAbout() and Exit calls m_form1.closeProgram(). That is three dependencies, on Form1, Engine and Shared, for what is really a widget around a QSystemTrayIcon and a menu.

I want Tray to depend on nothing above it. The constructor takes a plain QObject* parent. GoSystemTray takes the tip text as a parameter, and the caller decides started versus stopped, as the engine or controller already knows. In place of the trayTipChanged connection, a setTip(tip) method stores the tip, sets uFlags to 4 to match the recorded meaning ("only the tip changes"), and calls showTip only when iconShown(). This keeps the old behaviour of refreshing the tooltip only while the icon is visible. GoSystemTray still writes uFlags 7 and the tip, then shows the icon. InTray and TrayIconData become public members of Tray, with a small TrayIconRecord struct declared in the header, so the shared-state object no longer holds them. The tip length limit moves to Engine::kTipLength, which removes the duplicate constant.

For the menu I could pass callbacks in, but Qt signals fit better. Tray gets restoreRequested, aboutRequested and exitRequested, and the controller connects them. Exit still calls removeIcon() before emitting, so the icon is gone whatever the receiver does. Restore now only emits. The receiver must choose the window, remove the icon, show, raise and activate it, and clear InTray. To let it pick the same window as before, I expose m_hidden through hiddenWindow(). One thing to watch: activated() still returns early unless InTray is true, so the controller must really set InTray back to false on restore, or a stale state could let double clicks through.

Beyond this file, the controller (Form1 or its successor) has to construct Tray with a parent and connect the three signals. It has to pass the right tip to GoSystemTray and forward tip updates from the engine to setTip. Every reader of shared().InTray or shared().TrayIconData needs to move to the tray's members, and I need to check for any that remain. The Artwork include moves to shell/kit.

Tests can now build a Tray alone. They should pin down these behaviours. With setAvailableForTests(false), GoSystemTray minimises instead of hiding and leaves InTray untouched. With availability forced true, it sets uFlags 7, the tip and InTray, and hiddenWindow() returns the window. setTip sets uFlags 4 and updates the tooltip only while the icon is shown. The tooltip is cut to Engine::kTipLength characters. Each menu action emits its signal, and Exit removes the icon first.